When the solver fails and writes a long line with no spaces to standard error, the message box showing that output loses its last line. It breaks the long run anywhere it likes to wrap it, then sizes itself one line too short, so the final line of the message (often the most telling one, like "the end") is cut off. Long lines are already cut to a fixed width with an ellipsis. That is not enough. Every line of the message should stay visible, whatever the solver prints.

Right now `shortenedLines` splits the text on newlines. Any line longer than `solverMessageWidth` (200) is cut to 199 characters and ends with an ellipsis. It keeps one character fewer if the cut would separate a high surrogate from its low half. A 199-character run of 'x' still has no blank in it, though. The message box can only wrap it by breaking mid-run, and when it does that it miscounts its own height and hides the last line. Making lines shorter still would hurt ordinary text, and I cannot fix how the box measures itself. So I give it legal break points: after every 80 characters with no whitespace, I insert an invisible zero width space. The box can then wrap there and size itself correctly.

I add this in a new helper, `withBreakOpportunities`, and apply it to every line after the cut, whether or not the line was cut. The counter goes back to zero at any whitespace. Low surrogates are not counted, so a two-half character counts once and a break can never land between its halves. The break goes in only when the next counted character would be the 81st, which means a line of exactly 80 gets none. The ellipsis counts as part of the run.

The test for very long lines should pin down that 199 'x' plus the ellipsis comes out as 80, break, 80, break, 39 and the ellipsis. It should also check that a long line of space-separated words is only cut, with no breaks inserted, and that "the end" still arrives intact.